The printf-style formatting code uses the word "spec" for several different things. In this file, `Spec` and `readSpec` name the parsed `%` directive. Elsewhere, "spec" names a rebuilt format string handed to snprintf, a stock-font table entry, and a test's format prefix. One file even has its own `WsprintfSpec`/`readSpec` pair. Someone reading across files cannot tell which meaning is meant. The parsed conversion directive should have one clear, consistent name throughout the formatter. Behaviour and output must stay exactly as they are.

In this formatter, `readSpec` parses everything after a `%`: the flags, width, precision and size. It returns a `Spec` struct and leaves `p` on the conversion letter. `formatInto` then passes that struct by const reference to `pad`, `putField`, `readUnsigned`, `readSigned`, `putInteger`, `putPointer`, `putFloat`, `putString` and `putChar`. The code itself is fine. The problem is the name.

"Spec" is overloaded across the project. The wsprintf code has a `WsprintfSpec` and its own `readSpec`. It also uses a local `spec` char buffer for the format string it rebuilds. The message-insert expander calls its rebuilt format string `spec`. The stock-object table loops over `kStockFonts` with a variable named `spec`. A test names its `%`-plus-flags prefix `spec`. Grepping for "spec" turns up all of these unrelated things, and having two `readSpec` functions in different files is confusing in its own right.

The C standard calls the unit beginning with `%` a conversion specification, and "directive" is the common shorter word for it. So I rename the struct to `Directive` and `readSpec` to `readDirective`. Each function signature that takes the struct changes its type to match.

I keep the parameter name `s`. Renaming it would touch every body line for no gain in clarity. In the other files, I rename the string-valued `spec` locals to `directive` too, because there they really are rebuilt directives. The font-table loop variable becomes `entry`, since it is a table row and not a format. The test's variable becomes `prefix`, since it lacks the conversion letter and so is not a full directive. I could have renamed only the one struct, but that would leave "spec" meaning three other things nearby, so it would not achieve much.

`WsprintfSpec` and the wsprintf `readSpec` keep their names for now. That code is a separate parser, so making its naming consistent probably deserves its own look. The edge cases here are purely mechanical. Every use has to be caught, including the `const Directive s = readDirective(p, args)` call in `formatInto`. The comment on the insert formatter should also say "directive". Because `Spec` was declared in this file and used only by functions defined here, the compiler will flag any use I miss. Whether any header exposes `Spec` still needs a check. I also need to confirm that no other translation unit declares a `Directive` type or a `readDirective` function that could collide. If these functions sit in an anonymous namespace that risk is small, but I should confirm it.

No behaviour changes. Padding, zero-flag handling, precision clamping and argument reading all stay the same line for line, apart from the type name.

The existing format tests are the guard. In particular, the loop that compares integer conversions against the C library's `snprintf` across flags, widths and precisions, including the `I64`-to-`ll` mapping, should pass unchanged after the test's own variable rename. No new test is needed, since nothing observable changes. A clean build plus the current suite passing is what pins it down.